Startup and hand-over handling is buried in the Linux platform class and only works with Qt running. It covers links and launcher actions passed from later copies, rate limiting of bursts, and the "no tray shows the icon" and login-state notifications. None of this can be tested without a display, and another platform would have to copy it. The rules (what runs when, what gets coalesced, when the user is told) should be shared and testable headless, with the Linux side only supplying the desktop pieces. Behaviour users see must not change.

Today `LinuxPlatform` decides everything about a hand-over itself. `handOverArrived` splits a message into links or a launcher action. `linksArrived` and `submitLinks` queue links. `folderCommandArrived` and `runAction` deal with `launcher::DesktopAction`, where a login action whose state is already so changes nothing. The private `Limited` class wraps a `BurstLimit` with two `QTimer`s, one for release and one for quiet, plus `waitingLinks_` and `waitingFolderCommands_`, so bursts get coalesced and run later. `runAfterLaunch` also takes the Linux launcher's action type. The timing of the no-tray notice sits in `no_tray_notice` and in the status item's `tellIfNoTray` and `whenIconShown(patienceMs, …)`.

The trouble is that these are policy decisions, not desktop ones. Which links are coalesced, what happens before launch or during termination, and when the user is told about a missing tray do not depend on Linux. Because they are tied to Qt timers and the platform class, the only way to test them is through a private bus and real event loops, as the tray notification tests do now.

So I want a dispatcher in the session layer that owns these rules and talks to the platform through a narrow interface. `LinuxPlatform` privately implements `session::Dispatch::Program` with these methods: `terminating`, `launched`, `afterLaunch`, `submit(key, run, links)`, `openLinksNow`, `performMenuCommand`, `tellLoginState` (which forwards to `loginStateToTell`), and `log`. `submit` keeps the key-plus-deferred-run shape of the old limiter, so the platform still owns whatever timers it needs. The dispatcher probably drives the burst limit through it. I could keep `Limited` and only move the parsing out, but that would leave the coalescing untested, which is exactly the hard part. `runAfterLaunch` becomes a one-line forward taking a `session::Action`.

Launcher actions become data passed in. The constructor takes a `const session::Actions&` ahead of the defaulted `tray` argument. Main gets them from `launcherActions()` and also uses them for `command_line::parse`, which moves to the session namespace along with the start logic. That lets main drop its local mapping helpers. For the tray, `LoginNotice` splits into a plain `LinuxNotifier` and a `NoTrayMarker` for the once-per-session runtime-folder file. The "when to tell" logic goes into `session::TrayFirst`, exposed through `trayFirst()`. The status item then only reports facts: `whenIconFetched` returns false when no tray is there to ask, and it loses `tellIfNoTray` and the patience argument. Its callers, and `showStatusItemFirst`, need a look to wire that through.

Member order matters. `dispatch_` holds a reference to the platform as its Program and calls into the workspace, login items and notifier. It has to be declared after those services so it is built after them and destroyed before them, and it stays ahead of `platform_`. I also need to check that a hand-over arriving during termination is still refused via `terminating()`. A hand-over arriving before launch should be deferred through `afterLaunch`. An already-set login action should still call `tellLoginState`, so where no tray shows the check mark the user gets a notification.

For tests, the session tests should use a fake Program. They should pin down coalescing per key and the release of waiting links, refusal while terminating, deferral before launch, and a login action that changes nothing but still tells the state. They should also cover `TrayFirst` telling once when the icon is never fetched and not telling when it is. The Linux tray tests shrink to the adapters: the notifier delivers the app name, desktop entry, texts and replaced id and reads back the server's id, and the marker behaves correctly with and without a runtime folder.